When memory runs out during a conversion, the resulting refusal should be reported as a failed call, not as bad input. The input file is not at fault, and callers that act on the exit status need to be able to tell the two apart. Bad input should still map to its own status, and a full palette to its own.

Separately, the table-driven tests here run every row inside one loop. When a row fails, it is hard to see which one it was, and an assertion failure skips all the rows after it. Each row should pass or fail on its own, under its own readable name.

The used-count test walks an array of used_count_case rows in a single TEST. For each row it builds the BMP, asserts that load_in_memory succeeds, and compares run.report.counted with the expected value, tagging the messages with c.name. The weak spot is the ASSERT_TRUE inside the loop. If one row fails to load, the whole test returns and every later row goes unchecked. The run also shows up as one result, so I can't filter to a single row or see at a glance how many rows broke.

I'll move the rows to a namespace-scope array, USED_COUNT_CASES, and make the check a TEST_P on a TestWithParam<used_count_case> fixture. The instantiation uses ValuesIn over that array. This is the pattern I'm applying to the small-palette and real-tool fixture tables too, so the project uses one idiom everywhere. With one case per test, ASSERT_TRUE only ends its own case, and the `<< c.name` tags become unnecessary.

For readable names I'll pass named_case() from case_names.h as the name generator. I'll also add a PrintTo overload that prints c.name, so gtest's parameter dump shows the name instead of raw bytes. The row names contain spaces, colons, commas, a caret and a minus sign, as in "field 2^31-1 does not wrap". gtest only accepts alphanumerics and underscores in test names, so the generator has to map those characters and still keep the nineteen names distinct. I'll check that on the longer "scan: only 0 and 255, ..." rows, which differ only near their ends. The array is now built during static initialisation, so palette_image, black_top, with_entry and the other helpers run before main. The ones defined earlier in this file are fine, but I should confirm that the bmp_builder helpers don't depend on statics from other translation units.

The second need is the status for running out of memory. Today refusal_status is a switch that returns STATUS_OK for none and STATUS_PALETTE_FULL for palette_full. Every other listed refusal falls through to STATUS_BAD_INPUT. A refusal::out_of_memory would land in that same bucket, which blames the input for something the caller's environment caused. It should map to STATUS_FAILURE, the status a failed call already carries, rather than a new status code. Adding a code would widen the exit-status contract for a case that callers already handle as a generic failure.

refusal_text now lives with the other wording in kit/refusal_words.h, and the status constants come from kit/exit_status.h. So this test includes those headers directly and doesn't rely on them arriving through some other include. Whatever includes the old bitmap/refusal.h header may need the same look.

The Faults test loops from too_short to no_room_for_grays and checks each refusal's status and that its text is non-empty. I'll widen its expected value to a three-way choice: palette_full gives STATUS_PALETTE_FULL, out_of_memory gives STATUS_FAILURE, and everything else gives STATUS_BAD_INPUT. I'll add a short comment saying why memory counts as the caller's fault. The loop only reaches out_of_memory if that value sits between too_short and no_room_for_grays in the enum, so I need to confirm where it is declared. Otherwise the new branch would never run. The same loop also pins down that refusal_text gives out_of_memory a non-empty message.